The readers (the DBF table, memo file and CDX index) no longer want the old `ByteSource` interface and the helpers that came with it. The test helpers for in-memory tables still build on it. One of them is a hand-written shared-bytes source that a test can change while a reader holds it open. The helpers also call `tables::memory_source`. These test helpers should open in-memory tables through the same shared in-memory file that the other test code and the fuzzer now use. Tests that append to a table behind an open reader should keep working without their own copy of a file class.

Today this header defines `SharedBytesSource` as its own subclass of `tables::ByteSource`. It holds a name and a `shared_ptr<std::string>`, answers `size`, counts reads, and returns a `read_error` with code 38 when a read runs past the end. `open_memory_table` opens the memo with `tables::memory_source("T.FPT", …)` and the table with `tables::memory_source("T.DBF", …)`. `Table::open` and the other readers are moving to take a `platform::RandomAccessFile`, so this class and those calls will no longer fit.

The shared support header `support/memory_file.h` already gives the CDX helpers and the fuzzer a `test::memory_file(name, bytes)`. Rather than port this class to the new `read_at`/`size` shape by hand, I alias `SharedBytesSource` to the shared `MemoryFile` type. That keeps one in-memory file implementation. Existing tests can keep the name `SharedBytesSource`. This probably only works if `MemoryFile` accepts the same (name, shared bytes) construction and exposes a read count. I still need to check both in `support/memory_file.h` before I rely on the alias. `open_memory_table` then calls `memory_file`, unqualified because we are already inside `kx::test`. The include switches from `tables/byte_source.h` to `support/memory_file.h`.

One difference to watch: the old source failed any short read. The new file interface reports the byte count through `got`, so a short read at end of file is no longer an error at this layer. Tests that grow the shared bytes behind an open table, then refresh and expect the new records, should still pass. Those are what I want them to pin down, along with memo reads through the `T.FPT` file. I should also look for any test that counted on the old read-error message.